Two menu behaviours have no tests. First, when a planet bearing is picked from the database or its selection is reset, the "print rolling bearings" entry in the window's own menu bar should turn on or off at once, not only in the menu model. Second, "delete previous change" should ask "Delete previous modification ?" before deleting anything. The project should count as modified only when a change was actually removed. With nothing to delete, it should ask nothing. Both are easy to break without anyone noticing, so they need to be pinned down.

The existing MenuTest cases check that enabling follows messages, spectrum and bearings. They also check that the window's menu bar mirrors the main menu. But they set up that state directly. None of them goes through a menu click that changes input and then looks at the window. So a command could update the data, and the window's entries could still stay stale until some other refresh. I want a test that attaches the headless helper to the main window and clicks mi_editwaelzdatenbankpe, then mi_editwaelzresetpe. After each click it reads mi_viewprintwaelzlager from the window's menu bar through platform::FindMenuEntry, expecting it enabled after the first and disabled after the second. The real bearing dialogs are not what is under test, so I replace the menuhooks for selecting and resetting. The select hook fills PlanetBearings with a designation and bore, and the reset hook clears it to a default WaelzLagerTyp.

For deleting a change, I stub ChangeProtocolCommand so that mode 3 lowers documentation.ChangeCount when it is not zero. That needs the planetary documentation header. The test then runs three cases from a tuple table. With two changes and the answer Yes, exactly one message box appears with the delete question, one change goes away and DataModified becomes true. With No, the question is asked, but the count and the modified flag stay as they were. With zero changes and no queued answer, no box appears at all. If a box did appear in that case, it would find nothing queued, which is the point of the comment on the alias.

I count boxes as a difference from before each click, so earlier messages do not matter. I also reset DataModified each round so the expected flag is simply "after differs from count". Whether the command code already behaves this way still needs a look when the tests run.